The tree control has two routines, one that adjusts ancestor counts when a subtree is removed and one that frees the subtree's nodes. Each carries its own hand-written, non-recursive walk that visits every item after its children. The two copies have to stay identical in order and in their stack handling, and nothing enforces that. A fix to one could easily miss the other. I want a single shared walk, with unchanged behaviour: the same visiting order, the same counts and flags, and the same notifications.

Right now countRemoval and freeSubtree each build a vector of frames, where each frame holds an item and the index of its next child. Each loop pushes a frame for the next unvisited child. When a frame has no children left, it is popped and the item is handled. The result is a post-order walk, each item after its children, with top last, and it never recurses. The comment in countRemoval relies on that order: the ancestors' counts must change as if the items were deleted one by one. freeSubtree relies on it too, because it clears each node after its children have already been read. It also calls onRemoving in that order.

I'll move the walk into a template member that takes a visitor and runs it for every item, each after its children. A new comment about avoiding recursion on deeply nested damaged volumes goes on it. Both callers then pass a lambda holding their existing body. I'm choosing a template over a std::function parameter so the calls stay inlinable and nothing gets allocated per walk. Since it is a private member template used only in this file, defining it here before its first use is enough. The header also needs the declaration.

One subtlety is that freeSubtree's visitor overwrites nodes_[item - 1] while the walk is still running. That is still fine. By the time an item is visited, its frame has been popped, and all of its children were visited earlier. Nothing on the stack refers to that node again. The Frame reference is taken fresh on each iteration, so pushes that reallocate the vector don't leave it dangling.

Tests should pin down three things. Deleting a subtree with mixed checked and separator items should leave the same ancestor flags and counts as before. onRemoving should fire children-first with top last. A very deep chain should delete without overflowing the stack.